Every test suite (store, versioning, files, writeback) carries its own copy of a temporary-folder class and small file-reading and file-writing helpers. The copies have already drifted: each cleans up read-only folders differently, and one does not at all. The store tests should use one shared temporary folder and file helpers so that creation, clean-up and file reading behave the same in every suite.

The store test header defines its own TempDir. It makes a folder with mkdtemp under the system temp path with a "vandrels-store-XXXXXX" pattern and aborts if that fails. On destruction it adds owner permissions to the top folder only, then calls remove_all. It also provides path() and database(), which joins kDatabaseFileName onto the folder. The versioning header restores permissions on every nested folder, and the writeback tests restore none. So a store test that makes a nested folder read-only could leave files behind. I want one implementation that every suite uses, not another copy to keep in step.

I keep a thin store-local TempDir that derives from the shared test_support::TempDir and passes "vandrels-store" as the prefix. Store tests keep writing testing::TempDir and calling database(), which now builds on the inherited path(). I bring in test_support::read_file with a using-declaration so store tests get the same reader as the other suites. The stdlib.h include is only there for mkdtemp and std::abort, so it goes. I still need to check that the shared class aborts on failure, is non-copyable, and restores permissions before removing the folder, so no store test depends on the old behaviour. The store tests should pass unchanged, and database() should still point at the database file inside the folder.